Reading a binary cell stream into a grid that has hidden columns empties the cells of those hidden columns, comments included. The stream only ever holds the shown cells, so the hidden columns' content is lost, for example when a whole grid is saved and loaded back. Hidden cells should survive the read, and the shown cells should still be replaced by the stream's content.

Right now ReadBinStreamAt calls Clear() before it resizes the grid to top + parsed.RowCount rows and left + parsed.ColCount columns. Clear wipes every cell, the hidden columns too. The writer only saves shown cells, so after a save and reload, a hidden column comes back empty. When no column is hidden, Clear is still right, and I keep it for that case. When NumHiddenColumns() is above zero, I instead remove any nodes if FNumNodes is positive and empty only the shown columns over the current rectangle with ClearShownColumns. That leaves the hidden cells and their comments alone.

There is one edge case. SetRowCount can grow the grid, and the rows it brings back may still hold old content in their shown cells. So I note the row count before resizing, and if it grows I clear the shown columns of the new rows as well. A test should save a grid with a hidden column that has a comment, change a shown cell, and load the stream back, both with and without SaveFixedCells. It should then check that the hidden column's cells and comment are still there, the shown cells match the stream, and ColCount is 3 while AllColCount is 4.